When a connection's settings are applied with a different host, port or user, the proxy keeps behaving as if it still talks to the old server. The old server's flows, checkpoints and logs stay on show, a refresh already running is taken in, and queued pushes and jobs go to the new server. The cache file is keyed only by host and port, so every user of a server shares one file and its pending pushes. Switching server or user should cleanly drop the old one's state, and each user should get its own cache.

Today cachePath takes the edited settings' host and port and builds the file path from them. That has two flaws. Typing in the form would move the cache before anything is applied. The user is not part of the key, so two users of one server write the same file, and each would re-send the other's waiting pushes. I want the path built from the applied server key, including the user. I also want a shared-path helper for the per-server file that earlier runs left. The first connection in the list to that host and port can then take its pushes over. Once that connection saves its own file, the shared file is removed, so nothing is sent twice.

The connection is about to announce serverChanged with the old key and whether it was online, so the proxy needs a slot for it. That slot will do four things. It settles the queued actions, so jobs report not sent and push rows reopen. It writes the old server's file under the old key. It drops any shared file that was taken. It clears the connection's data and asks for fresh lists.

A refresh started for the old server may still finish afterwards. So I keep a generation number per update thread and ignore results whose generation no longer matches. The generations must be dropped in releaseThreads, and the taken-over entries must be dropped in removeConnection. A test should switch user while an update runs. It should check that the late result is discarded, that the old file keeps its state, and that no waiting push from the old server is sent to the new one.